The boot tool's sources include their headers by bare names like "CmdParser.h", and all of its symbols sit in the global namespace. Headers should be reached through a project-qualified path and the code placed in its own namespace. That way the names cannot collide with the test helpers, the fuzzer or any other code linked alongside it.

Right now BootSession's source includes "BootSession.h", "BoardLink.h", "tftp/TftpService.h" and the rest by bare names, and RunBoot, RunOnBoard and the helpers in its anonymous namespace all live at global scope. The sibling sources follow the same pattern. With flat include names, any header that shares a base name with a test helper or system header can resolve to the wrong file. With global symbols, names like Console or PortStatus can clash when the library is linked into tests or the fuzzer. I'll qualify every project include as "boottool/…", "boottool/tftp/…" for the TFTP parts, and wrap each file's contents, anonymous namespace included, in namespace boottool. Moving only the includes would fix lookup but leave the linkage clash in place.

The other sources, headers and tests need the same treatment so their declarations and definitions still match. Test-local helpers such as CaptureConsole.h and ScriptedPort.h keep their plain names. The fuzzer entry point must stay extern "C" at global scope, so its body moves into a function inside the namespace. The include directories in the build probably need a look so that "boottool/" resolves. The existing unit and end-to-end tests should keep passing unchanged in behaviour, which shows that nothing but names and paths moved.